The data compiler accepts level and content sources whose values generation cannot use. A lock or secret-door difficulty can roll outside a byte, or even below zero. An amount or a theme count can ask for hundreds of copies. A splash id can be out of a byte's range. A chest-lock difficulty can grow past a byte on deeper levels. Today these reach generation and fail there, or cost seconds. The compiler should refuse each such value up front with file, line and a reason that names the field, the rolled range and the limit. That way authors learn about the problem when they compile, not when they play.

The source tests already check refusals such as an unknown content, or a level_index beyond 12. For each one they check the file:line and the reason text. What they don't check is whether the rolled range of a dice value fits where generation stores it. The shared header is gaining a set of range checks, and most_copies is fixed at 100. The compiler's level and contents readers should report those same faults with the same wording that load_game_data uses. Then an author and a player see the same words for the same bad value.

I'll add cases to the BadSource table so each fault is pinned from source text. For a level, a lock_difficulty of "2d200" rolls 2 to 400 on level-index 3, because the good level sits at index 3. A secret_door_difficulty of "1d4-10" rolls -9 to -6, which shows that the lower bound counts too, not only the upper. A level_stuff item with amount "1d200" goes past the 100 copies. A splash stuff_id of 300 is out of byte range. A theme with count "2d200" reads "theme 1: count rolls up to 400". For the three that come from appended tables, the expected line anchor is the text that sets the offending value, or for the theme its table header ("amount =", "stuff_id =", "[[theme]]"). That way the test checks that the reported line points at the entry, not at the level header.

Contents have no fixed level, so the chest-lock check has to roll across level indexes 1 to 12. "1d10|per_dungeon_level:30" gives 31 to 370. That only fits if the per-level growth counts from level-index 1, so the test pins that choice. The content needs an area_needs table to be otherwise valid. I expect the error on line 3, where the chest-lock line sits in that source. That means the content's other fields must not trip an earlier check.

The messages must match the loader tests' wording word for word. The exception is the record prefix, such as "level record 2:", which the loader adds. I'll check that the compiler and the loader really share one fault source rather than duplicating the text.